The test sources are not formatted consistently, and several lines run well past the column limit the rest of the project follows. The first example is the read-out query table at the top of the session test. Other examples are a long QCOMPARE on the unit id and a misaligned continuation argument. The simulator and its tests have the same problems: brace-initialiser spacing such as "QStringList {" versus "QStringList{", and over-long lambdas and conditions. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

This file is the session test, with an anonymous-namespace kReadOutQueries table followed by several test functions. The table is laid out five entries per row, but the columns drift. "PKVX,GET,SATEXPAND," and "PKVX,GET,SATNUMBER," are wider than the other strings, so the second and later columns on the last row no longer line up with the rows above. Three other spots are plain formatting problems. In readOutWithoutWindow, a single QCOMPARE of report.identity->unitId against a nine-digit zero-padded arg() runs past the limit. In queuedStartWaitsForTheRunningExchange, the StartWhen::AfterRunning continuation is indented two columns short of the open parenthesis of startExchange. In repeatedMalformedAnswerGivesOneMessage, the expected QStringList with the GeoFence error text is too long for its line.

None of this is a logic problem. The trouble is that the code does not match what the formatter produces, so the next person who runs it on save will pick up noise in unrelated hunks. I want the on-disk layout to be exactly what the formatter produces. That way, reformatting becomes a no-op from now on.

I could align things by hand to look nicer, for example by splitting the table into one query per line. I'm choosing not to, because any hand layout the formatter disagrees with would be rewritten the next time it runs. So I'm taking the formatter's output as it is. For the table, that means widening the first two columns to fit the SATEXPAND and SATNUMBER strings and keeping five entries per row. For the long QCOMPARE, the formatter breaks after the first argument. For the message comparison, it breaks right after "QCOMPARE(" and moves rig.messages onto its own line, with the parenthesised QStringList kept as one argument. That last layout is uglier than the alternatives, but it is what the tool settles on.

The main thing to check is that no string literal changes. The query strings and their trailing commas (SATEXPAND and SATNUMBER both end in ","), the "\r\n" in the GeoFence message, and the arg() width and fill arguments must stay byte-for-byte identical. The order of kReadOutQueries matters too, probably because tests compare it against the sequence the session sends. Only whitespace and line breaks should differ.

The same pass has to cover the simulator sources and their tests. In the simulator, each kCommands row currently puts its lambda on the same line as the name, feature and ack. The formatter pushes the lambda to the next line, and it also wraps the TAMPER mode condition. The tests drop the space in "QStringList {", and the QTest::newRow chains in the silent option tests get one streamed value per line. I should run the formatter over the whole test and simulator tree rather than edit files one at a time, and then review the resulting diff to confirm it contains only whitespace.

No new test is needed, since behaviour does not change. The existing suite is the check. The session tests, the simulator answer-layout tests with their column positions, and the silent/drop option tests should all pass unchanged. A follow-up run of the formatter should then report no changes, which confirms these files now match its output.